The learnset tests only prove that the search agrees with a scan of the same tables it is built from, plus a few hand-picked examples. If a table entry is wrong, both sides agree and nothing fails. The box's move picker list has no test at all. I want these lookups checked against the learnset data read on its own. That check should cover every species, move, method and version, the whole evolution line, and the species that shares 290's learnset. I also want the picker's list checked for its exact items and its Japanese sort order.

Today the exhaustive check for MatchLearnConditions compares it with a local SlotScan helper. That helper calls InLevelUp, ByMachine, InSlots and InSpecialLearn on the same LEVEL_UP_*, MACHINE_*, TUTOR_* and EGG_MOVES_* tables the lookups are built from. It only shows that the bit index matches the slot layout. CanLearnAny is covered by a handful of spot cases: the egg move 112 found from species 2, the 290/291 shared learnset, EGG_SPECIES, and the level-1 MoveId-0 slot. There is also a MachineNumber case. The box's move picker has no test.

The weakness is that the reference and the code under test read the same data. A missing or shifted table entry would pass. So I want a reference built from data_set::Learnsets(), which is the learnset data read apart from the tables. For each species I make one bitmask per move, with one bit per source table: three level-up tables, two machine tables, special moves, two tutor tables and two egg tables. Each test case then says which bits a method and version combination searches. Level-up needs the matching version. Machines always search DPPT and add HGSS with the hgss flag. Tutor always searches special moves and adds PT or HGSS with the matching flag. Eggs work the same way as machines. No method, even with all versions set, searches nothing. I prefer one expected mask per case over a second boolean formula, because the mask states the rule directly and can't silently copy the implementation's logic.

I also want each case to pin down the marking. I put the move in the second slot of the conditions, not the first, so an index mistake shows up. After the call, that slot must be NO_MOVE exactly when the move was found, and the return value must match the mask. The per-case failure message prints the searched mask so a broken case can be told apart.

For CanLearnAny I walk data_set::PreEvolutions() from the species until NO_SPECIES and ask whether any bit is set for the move. For SHARED_LEARNSET_SPECIES I also accept what 290 learns. This makes the old spot cases redundant. The level-1 MoveId-0 entry is now checked through the data itself and no longer as a special case. EGG_SPECIES and species 290 still stay in the marking test, which keeps its all-mode and any-mode steps with local constants. I add one more assert there: all mode with no moves asked returns true.

For the picker I check LearnableMoveItems for species -1 as well as every real species. With no species, the list should hold only " 無指定", the "― Em 教え技 ―" separator and the EM_TUTOR_LIST moves prefixed with "―". For a real species it also holds every move CanLearnAny accepts, labelled by MoveName. The items must already be sorted under text::JapaneseLess. I then sort both sides plainly and compare them, so the content check does not depend on tie order. I use ASSERT so one broken species doesn't flood the output.

The test needs data_set.h, data/learnable_moves.h, text/sort_order.h and <algorithm>. Those headers probably have to expose the Learnset and Entry shapes, PreEvolutions, MovePickerItem and EM_TUTOR_LIST; I'll confirm each one exists. I'm dropping the MachineNumber case from this file, and I still need to check whether it is covered elsewhere.